Command-line times are held in whole milliseconds today, so a TIME cannot carry more than three fraction digits. "1.2345" is refused, and a cue sheet's CD frames, a 75th of a second, cannot be represented exactly. Slices, --every pieces and cue tracks are then cut at rounded points rather than where the user or the sheet put them. I want every time on the command line held in a finer unit. It should be exact for milliseconds and CD frames, and a fraction of any length should round to the nearest step. The accepted range and the --max-pts setting should stay as they are.

At present ClipSlice keeps from_ms and to_ms as uint32_t, with kOpenEndMs equal to kLargestTimestampMs. EveryPiece takes a duration and a limit in milliseconds and refuses a piece that would start past 32 bits. CliOptions mirrors this with from_ms, to_ms and every_ms, and ParseTime rejects any fraction longer than three digits. The cause is the unit itself: a millisecond cannot represent a CD frame or a sample at 44.1 kHz.

I am moving everything to the tick of TimeSlice, from job/time_slice.h, and storing it in uint64_t. TimeSlice::TicksOfMs converts from milliseconds and MsOf converts back. I considered simply widening the milliseconds, but that would not help, because the problem is the unit and not the width. ClipSlice gains from_ticks, to_ticks and kOpenEndTicks. EveryPiece takes its duration and limit in ticks, and its comment drops the 32-bit refusal. CliOptions gains from_ticks, to_ticks and every_ticks, plus LimitTicks, which gives --max-pts in ticks or else the open end. max_pts_ms stays in whole milliseconds because that is the job's own unit. TimeText now takes ticks and prints whole milliseconds through MsOf, which is fine because a TIME stays below 2^32 ms. StartsTooLate now computes its limit from ticks.

In this test file the every-piece cases keep their millisecond tables. I convert the duration, the limit and the expected bounds with TicksOfMs, so the pieces still run back to back up to the limit. The ClipOptions tests compare from_ticks and to_ticks, and a cue slice built with from_ticks must come out with kOpenEndTicks as its end. In the parse tests I want to pin down the new fraction rules. "1.2345" lands half a millisecond of ticks past 1234 ms. 1/44100 s is exactly 640 ticks. Tiny fractions round to 0 or 1 tick. Digits past the eighteenth are dropped. "1.2x" is still rejected, and the 2^32 − 1 ms bound still holds.